When a save is refused because another workstation changed the same field, the message names the raw database table, for example 'vaqcmd' or 'glformat'. Users cannot tell which record that means. The refusal should name the kind of record in words they know, such as "query" or "report format".

Today the refusal reads "Record has been changed by another user in the table 'vaqcmd'". The tests pin that exact text. It exposes internal table names. For line tables such as stokadj2, wcbill2, wperiod or paymap2, the name doesn't even match the window the user is in. The cause is that the error is built from the table name. The saving code probably needs to carry a human name for each record, such as "stock adjustment", "claim invoice", "warranty" or "bank", and pass that through instead. That part still needs a look. A line table should report its parent record's name, not its own.

In the tests I want the wording in one place. I'll add a shared helper, testsupport::changedRecordRefusal, that takes the record name. That way the several other-workstation suites don't each build the new sentence by hand. The query test should expect changedRecordRefusal("query") in place of the table text. The "deleted" refusal is unchanged, and saves that change a different field still succeed.